On any processor with AVX2, the plane kernels always take the vector path, so the plain loops for accumulation, dark/flat correction and threshold mapping are never exercised by the test suite on the machines where it usually runs. A fault in those fallbacks would go unnoticed until the code runs on hardware without AVX2. Tests need a way to switch the vector kernels off for chosen cases and check that the plain loops give the same results. Separately, the non-fused correction should not prepare the same correction pass a second time.

Today `planeAvx2Available()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it directly, and every caller takes that as the final word. On a development or CI machine with AVX2 the scalar branches are therefore unreachable. The exactness tests for accumulation and for `MapBlock` compare against plain sums and table lookups, but they only ever compare the vector kernels, so the scalar `correctColumns<...>` instantiations and the plain mapping loop get no coverage.

The simplest control is a process-wide switch next to the CPU check: a file-local `planeAvx2Allowed` that defaults to true, and an `allowPlaneAvx2(bool)` setter declared beside `planeAvx2Available()` in the header. `planeAvx2Available()` returns the cached CPU result ANDed with the flag. The flag is read on every call while the CPU probe stays cached, so flipping it takes effect at once. I do not want a per-Integrator option or a template parameter. That would need plumbing through every kernel entry point, and the mapping test calls a free function with no Integrator at all. A plain bool is adequate because the tests toggle it from one thread between runs. It is not meant to change while kernels are running.

Looking at the correction path while doing this, `correct(plane, span, b)` builds its own `CorrectionPass` and calls `prepareCorrection` again. Its only caller in `IntegrateAndRender` reaches it only when `fuse` is false, which means `prepareCorrection` has already run for that span and returned false. So the vector branch inside `correct` is dead from that call site, and the pass gets prepared twice. The earlier code already relied on `prepareCorrection` filling `subtract`, `smart`, `flatOn`, `inverse` and the range fields even when it returns false, because the else branch read them. I can therefore hand the prepared pass over. `correct` will take a `CorrectionPass&`, keep the flat-gain preparation, radius clamp and dispatch table, and then store `lo`/`hi` into the stats. In `IntegrateAndRender`, I'll rename `fused` to `correction` and pull `render && corrected` into `correcting`. Because `&&` short-circuits, `prepareCorrection` runs exactly when `correcting` holds, and `correct` is only called under `correcting && !fuse`, so the pass it receives has always been prepared. The private declaration in the class header changes to match. Any other caller of `correct` would need a look, but I expect there are none.

One thing to watch is that the vector path now lives only in the fused route. With AVX2 disabled, `prepareCorrection` should return false and the scalar dispatch runs. With AVX2 enabled, the scalar dispatch runs only for cases the vector preparation declines.

For tests, the accumulation exactness test loops over binning, inverse and render. I'll disable AVX2 when `inverse` is set and `b != 1`, so binned inverse cases go through the plain loops and the rest stay vectorised. Both routes are then compared against the same plain sums in one run. In the `MapBlock` test I'll disable it for the threshold pair whose minimum is 7, so one pair goes through the plain mapping loop for both grey settings. Each test must restore `allowPlaneAvx2(true)` after its loops so later tests in the binary are unaffected. The checks inside are EXPECT rather than ASSERT, so a failure does not skip that reset.

What the tests should pin down is that scalar and vector routes agree exactly. The plane sums, the result plane, the per-plane min/max stats and the mapped values must match the reference in every combination, including the untouched border cells, whichever route is taken.